The preview pane recomposes the note's PDF at every refresh with the logo and watermark pictures at full resolution. Most of those pixels are discarded when the page is rendered at the pane's scale and shrunk to fit. The preview should embed only the pixels its rendering actually covers, so refreshes are cheaper. Saved and printed notes must keep their pictures whole.

Today the preview's rendering scale, 1.5 pixels per PDF point, lives as a private ZOOM_PREVIEW inside the preview pane's source. The rendering header repeats 1.5f as the default zoom of renderizar_primeira_pagina. The composer only learns whether to flush to disk. It has no idea how dense the preview's rendering is, so it cannot cap the pictures it embeds. I want one public constant in the rendering header, used as the default zoom. The app can then pass preview::ZOOM_PREVIEW to the composer for the preview, and the benchmarks can use it too. That keeps the number that sets picture density and the number that sets render scale from drifting apart.

The composer's lone durability argument becomes an options struct carrying durability and pixels per point. The default is a saved note's behaviour: durable, pictures whole. The pane's private constant has to go. Tests should check the sample dimensions of each embedded image. The preview must stop above the rendered size, a saved note must keep the original size, and an EXIF quarter-turned JPEG must be measured upright. The benchmark should time the logo and the watermark separately.